The game's planned steps keep polling while a modal question or message is open, or while a perfect player's table is still being worked out. The step timer fires again every 50 ms until things are clear. Instead, the step timer should stand still while a modal window is open and resume with the time it had left once the last modal window closes. A step that is waiting for a table should be taken as soon as the table is ready, not found by repeated retries. This keeps the game quiet behind dialogs and makes the timing predictable and testable.

Today the step plan in the constructor starts trinUr_ with the given pause no matter what. TagTrin then checks TrinVenter. If a modal window is open, or TrinKlar says the table isn't ready, it restarts the timer with kIgen, 50 ms, and tries again. So the timer keeps ticking behind an open question, and the existing test can only check this by waiting 200 ms and seeing that nothing visible moved.

I'd rather be told. The modal bookkeeping already counts nested showings in aabne, so TAaben can emit Aabnet on the first open and Lukket on the last close through a singleton TModalVagt. TKvint connects to both. ModalAabnet saves the timer's remainingTime (clamped at 0) into restTid_ and stops the timer. ModalLukket starts it again with that rest, if a step is still waiting, and resets restTid_ to -1. The plan callback must also respect an already open modal: it stores the pause in restTid_ instead of starting the timer. There is one edge case. A window that is open but not counted, so AabenModal is true through activeModalWidget, can still let TagTrin fire. TagTrin then sets restTid_ to 0 so that the next close takes the step. For the table, TagTrin simply returns when TrinKlar is false. A public TabelKlar starts the timer at 0, but only when no timer runs and no rest is parked. Whoever learns the table is done has to call it, which still needs wiring. The autoplay side moves to the same signals.

TrinUrKoerer exposes isActive so the test can assert that the timer is not running while a question is open, using processEvents instead of a 200 ms wait.